When a run finishes, its last row only says how many Java files it produced, in the success colour. Some members in that Java can still be rejected by javac's flow analysis, for example when a local variable has the same name as a package, and the user is not told. The last row should also report how many members in how many files javac rejects, shown in yellow, and the CLI test should accept either ending.

The test now requires the last row to match exactly "Done: N Java files in S s", with N counted from the .java files under the source folder. It also requires the row's colour to be 0x00D1FCD6 unless apktool fails, in which case it expects "Finished with errors: apktool" and 255. Once the tool appends a note about members that javac's flow analysis rejects, that exact pattern breaks. I don't think the test can predict whether a given fixture produces rejected members, so I make the suffix an optional captured group: "; K member(s) in M file(s) is/are rejected by javac's flow analysis". The pattern allows the singular and plural forms of "member", "file" and "is/are". It does not tie them to the counts, which is loose but good enough here.

The colour check follows from the match. If group 1 is non-empty, I expect yellow, 0x00B9F5FF. Otherwise I expect the plain success colour, and the apktool failure case stays 255. I keep the match in a variable so one match drives both the text check and the colour check. The code that builds the message, counts the rejections and chooses the colour lives elsewhere and still needs a look, so that its wording matches this pattern exactly. I also update the comment to explain the yellow suffix.